Huge, infinite or NaN coordinates and sizes reaching the image and rendering code get converted to int without first being range-checked. That is undefined behaviour and can give wild indices or allocation sizes. Such inputs should instead settle to sane, bounded pixel values everywhere.

Across the platform layer, pixel positions are computed as static_cast<int>(std::floor(...)) or static_cast<int>(std::lround(...)), and only then passed through std::clamp. If the double is NaN, infinite or beyond int range, the cast or lround is already undefined before the clamp runs. This happens in subImage, in the software blit's column and row mapping, in mask compositing, in text pixel sizes and in the SDL source rects. The fix has to clamp while the value is still a double. So I'll add small inline helpers, floor, round and ceil, to the shared image-ops header, and each takes lo and hi bounds. A comparison like !(v >= lo) sends NaN to lo. Anything at or above hi returns hi without a cast.

Rounding is floor(v + 0.5). That matches lround for non-negative values, but halfway negatives go upward, and I think that is fine here. Each call site then replaces its cast-then-clamp pair. subImage tightens its size cap from 16384 to 8192, and the blit works in double. Tests should feed NaN, ±infinity and 1e30 through subImage and blit, and they should pin the NaN→lo result.